Nothing in the player lets a user find driving events in dashcam footage. They have to scrub by eye. I want the seek bar to mark each event of the clip that plays. I also want keys to jump to the next or previous event, carrying on into the next or previous clip in the list when the current one has no more events.

Right now the video view controller knows nothing about driving events. The seek bar shows only position, and the control interface has commands for adjacent files but none for events. I'll add jumpToEvent(bool next) to the interface. It is bound to N and Shift+N in the playback menu, and the test stub gets an empty override. In the controller, a helper draws marks from MyCache::drivingEvents, placing each at the event second divided by the reported duration, capped at 1. It only works once that duration is known. Inside the clip, "next" needs an event more than half a second ahead. "Previous" needs one more than 1.5 seconds back, so that pressing again keeps moving instead of landing on the same event.

Crossing into another clip is harder. Its length isn't known until the engine starts, so seeking right after initAssetData is probably too early. I'll keep an optional m_pendingSeek and apply it once in engineStarted. initAssetData clears it and empties the marks so stale state doesn't carry into the new file. Tests should check the 0.5 s and 1.5 s thresholds, the skip over clips with no events, that a pending seek fires only once, and that there is no crash when no file is loaded.